Icons (.ico) only open on Windows today, where a system decoder handles them. Elsewhere the alpha icon in the picture tests is marked as not decoding, and the plug-in filter lists "*.ico" only on Windows. Icons should open on every system, and the BMP plug-in (ifbmp) should list "*.ico" in its filter everywhere. Users should not lose a common format just because they are not on Windows.

The shared test table marks "icon-alpha.ico" as true, false in its last two flags. Read against "webp-lossless.webp" (false, true) and the note that Wine has no WebP decoder, the first flag probably means "decodes on Windows" and the second "decodes elsewhere". The filter check in HeadersNotNamesChooseThePlugIn ties the presence of "*.ico" to Windows. Both only describe the current gap: ICO decoding probably goes through a Windows-only decoder. An icon is mostly a BMP information block and pixel rows plus a mask or alpha, so the BMP plug-in is the natural owner. I want one decoder for every system, not a second path behind the Windows one.

The tests then change to match. The icon's second flag becomes true, and "*.ico" must appear in the filter on every system. The webp expectation stays as it is. The BMP tests gain bit fields with an alpha mask (compression 6), and a shared BmpFile helper builds the file. Those tests should pin down that an alpha field is read and dropped for plain BMPs, and that each picture is still claimed by exactly one plug-in when given a wrong name. Any other ICO handler still needs a look so it does not also claim icons.